The time-text helpers read and write only the second-precision "yyyyMMddHHmmss" form. Seek-index lines and stream Timestamp headers carry milliseconds as "yyyyMMddHHmmsszzz", and frames show "yyyy-MM-dd HH:mm:ss.zzz", sometimes with ":" before the milliseconds. Callers need strict, shared parsing and formatting of both forms.

Today the TimeText namespace has only parse_yyyymmddhhmmss and make_yyyymmddhhmmss, and the maker drops milliseconds. For the 17-digit form, I reuse the 14-digit parser on the first 14 characters and read the last three as digits. The length must be exactly 17, and the outputs stay untouched on any failure, to match the existing contract. The maker appends ms % 1000, zero-padded to three places. The display form gets its own parser. It requires exactly 23 characters, the separators "-", "-", " ", ":", ":" at fixed positions, and "." or ":" at position 19. The fields go through QDate and QTime::isValid. Formatting always writes ".".

Tests should pin down these cases. Both millisecond separators parse. A wrong length, a non-digit or a bad separator is rejected. An impossible date like Feb 30, or an hour of 24, is rejected. Outputs stay unchanged on failure. Null output pointers are allowed. Making and then parsing gives back the same values, milliseconds included. Callers that parse these strings by hand still need a look so they can switch to the new helpers.